Listing every income in the income window is slower than it should be with a large budget. Each row asks the engine several times per cell: whether the value is Null, then its bytes, then its type again for amounts. Every description is also turned into a text, even for rows the grid never shows. Loading should do less work per row, and texts should stay byte-for-byte as they are today.

Today `optionalText` calls `isNull` and then `text`, so each text cell costs a type query plus a text fetch. `optionalMoney` calls `isNull` and then `money`, which presumably asks the type again before refusing non-integer forms. `text` also carries the BOM handling, because `QString::fromUtf8` drops a leading U+FEFF. The engine returns a null pointer from `sqlite3_column_text` for Null and for what it cannot convert, so I can fetch the pointer first and ask the type only when it is null. In that case the result is nullopt for a real Null, and an empty QString otherwise. For money, a single `sqlite3_column_type` call is enough: Null gives nullopt, anything other than SQLITE_INTEGER goes to `refuseStoredForm`, and an integer is read with `integer`. This keeps the same refusal behaviour with one type query fewer.

I also pull the UTF-8-to-QString conversion out of `text` into a static `textFrom(QByteArrayView)`. The listing can then keep descriptions as raw bytes in one block and convert only the rows the grid shows, and those texts come out exactly as `text()` would give them, BOM included. Tests should check that a stored leading BOM survives both `text` and `textFrom`, that Null and empty text stay distinct in `optionalText`, and that a real or text amount is still refused while an integer amount reads back correctly.